The umockdev-based end-to-end tests for the Linux backend only exercise the console programs: discovery from sysfs, hidraw ioctls, flock sharing and an unplug during a wait. Two things have no coverage over hidraw. One is padcast sending a picture to every pad. The other is inkview reading live pen values as input reports, seeing an unplug, and finding a newly plugged pad through the udev monitor's rescan. These paths differ from the simulator backend and could break unnoticed. Add tests that compare the results with what the simulator backend produces, or with exact expected tables. The same tests should also cover a pad held by another program and a replugged pad getting the lowest free hidraw number.

Today the file tests rollcall, refreshcon and the parameterized console tools through kiv_umockdev_bridge. Every check compares whole console output, or compares rollcall's identification screen with the one the simulator backend leaves. Nothing here drives a program that writes pictures to several pads. Nothing drives one that consumes input reports by poll and read. Nothing reacts to a uevent from the udev monitor. The header comment describes only the console side, so it needs to grow to name input reports, inkview's rescan and the screen comparison.

For padcast I'll follow the rollcall pattern. I run the same arguments, "-scale:clip" and the demo picture, against two SimProcess instances with pads "mono" and "a2": one through the bridge, one through consoleEnvironment. Then I compare each pad's screen.png as an RGB32 QImage. Comparing pixels against the simulator run is stronger than asserting a checksum. I also read kivsim's list line for each screen and expect "picture in monochrome zlib", so a blank screen can't match a blank one by accident. A second test holds /dev/hidraw0 shared with NodeHolder. Padcast must still exit 0 with no stderr. The held pad must stay "white" while a2 gets the picture.

Inkview is a GUI program, so I can't compare stdout. Its test hook writes a JSON line per table change to the file named by KIV_INKVIEW_REPORT. I run it offscreen and clear KIV_INKVIEW_CLOSE_MS and KIV_MESSAGEBOX_REPORT so it stays up until I end it. I parse the JSON lines into rows of nine cells plus a tip, and skip lines that don't parse because the last one may still be mid-write. Polling the file with a 20-second deadline is simpler than any signalling. Ending with SIGTERM and expecting exit 0 checks the shutdown path too.

The scenario starts with three pads, p2 unplugged before the bridge comes up. First I wait until row 0's x cell has taken at least five distinct values and row 1 is connected with a value. Distinct values matter because one value could come from a single stale report. The first table should show raw ids "2b7a:00a1:0100" and "2b7a:00a2:0105" with tips /dev/hidraw0 and /dev/hidraw1. Later tables should show the model name "KIV-M320". Plugging p2 must make a third connected row with live values, reached only through the udev monitor's rescan. Unplugging p0 must turn row 0 to "removed" with empty pen cells while row 1 stays connected. After close, the removed row stays removed and the others become "disconnected" with empty pen cells.

That scenario depends on the bridge behaving like the kernel. p2 should come back as /dev/hidraw2. More generally, a replugged pad needs the lowest free hidraw number and the same sysfs port. The bridge currently hands out nextHidraw_++ and builds the port from the USB device number. I'm changing it to choose the lowest number no current pad uses and to keep a port per sim path. The hidraw handler and its clients also have to outlive the pad, because a later pad can take over the node name. So they move into a per-devnode NodeSlot. Each client remembers which pad it opened, and closeVanishedClients reaps the slots instead of pads and retired pads.

Finally, these new tests shouldn't collide with same-named suites elsewhere. I'm prefixing every suite with Umockdev and renaming the console instantiation to Hidraw, so filters and reports stay unambiguous.